The test helper that checks a plan folder after the program runs assumes the plan's CG settings files (SAMPLE.CGD, SAMPLE.CGT) are brand new. If the sample plan already ships with one of them and the program rewrites it, the helper reports the changed bytes as a failure, even though writing the plan's CG settings is allowed. The check should allow those two files to appear or be rewritten. Every other file must keep its bytes, and no other file may appear.

Today the helper that only allows added settings snapshots the plan folder's digests through planFiles(). Every file that existed before must still be there with the same digest, and any file that is new must be SAMPLE.CGD or SAMPLE.CGT. So the settings files are tolerated only when they did not exist before. When a plan folder already holds a CG settings file, the program writes it again, and the first loop fails on the changed digest. That is wrong, because writing the plan's settings is exactly what we expect.

I want one small predicate that names the two settings files and use it on both sides of the comparison. Before-files that match it are skipped in the unchanged-bytes check. Now-files must either have existed before or match it. That keeps the other guarantees strict: any other file that changes or disappears still fails, and any new file other than the settings still fails. I considered loosening the first loop to accept "changed or gone" for settings only, but skipping them is simpler. The claim is just "only these may be written", and whether they end up present is a separate question. The name changes to expectOnlyPlanSettingsWritten because "added" no longer describes it. The comment is updated to match.

Both call sites, in the command-line sample-house test and in PlanPathReachesTheSettingsDialog, need the new name, and the comments beside them still read correctly. Other test files probably do not use this helper, but a quick search is worth it. One edge case: a settings file that existed before and is then deleted now passes silently. I accept that, since the helper only guards the rest of the folder. The tests should keep catching any non-settings file that is altered or newly created.